Filling a test report stops entirely when any single EEPROM limit word cannot be decoded. The user then gets the "Error Extracting data from raw EEPROM array" message and no report. That is too harsh for mV and retransmit limits. Those should behave the way the tester's own limits editor shows an empty field. The limit cell should show only its unit, and the limit should count as 0 when rows are judged. The report should still be filled. Each undecodable limit should give its message once. The voltage limit is the exception: it is shown in volts and still cannot go without a number.

Today `limit()` in ReportFiller caches a `uint32_t` per EEPROM address. It reads the field with `readEepromField`, parses it with `toUInt`, and throws `FillStopped` if the text is not a number. `minimumText`, `maximumText` and the Retransmits row all format that number with `QString::number`. So one bad word, for example 0xFFFF in the peak-high-noise limit, aborts the whole fill. The error message comes from the read itself and shows once per report, because the result is cached.

My plan is to cache the text rather than the number. A new `limitText()` reads the field once and stores the `QString`, so the message still appears once per limit, however many rows use it. `limit()` then maps empty text to 0. It still throws for text that is non-empty but not a number. The C cells append the unit to the raw text, so an undecodable limit shows just "mV Maximum", and the Retransmits cell shows the text as it is. The voltage row uses `kiloText` on a number, so there is no sensible way to show an empty value there. Before converting it I check `limitText(kVoltageLimit).isEmpty()` and throw, which keeps the old stop. The cache array type changes from `optional<uint32_t>` to `optional<QString>`.

The tests should pin down several things. Two undecodable limits, peak noise and signal, should give exactly two messages, and the fill should succeed. The rows should judge against 0: the noise maximum reading is BAD and fills D18 red, while the signal minimum is OK. A separate test should confirm that an undecodable voltage limit still returns false with one message.